A command or archive template is checked ahead of time by a walk over its %NAME%(...) references. Building the real launch command reads those same calls with a different list of function names and argument counts. Because the two lists are kept apart, a template can pass the check and still fail at launch with another message, or fail the other way round. I want the check to judge each call exactly as a launch does and to report it in the same words. Authors should learn of a bad template before it ships.

Today LaunchScript builds a command through a private callFunction. It has its own dispatch on the name and its own count checks for each function. The packer's template check calls a free checkFunctionReferences and keeps its own pathFunctions list. Nothing ties these three to one another, so a new function or a changed count can fall out of step without anyone noticing. My plan is one static table of LaunchFunction rows, each holding the name, the least and most argument counts, a path flag, the count message and a member pointer to the call. Both building and checking will read calls from that table. findFunction gives the packer the row it needs for the path flag, and LaunchScript::checkFunctions replaces checkFunctionReferences. One more wrapper around the old code would keep the drift in place.

checkFunctions cannot call anything, so references that only a function's result would bring in stay unseen. It throws LaunchScriptError for a bad name or count. For an argument that lacks its closing quote, it lets the reader's own LauncherException through, and that message carries no prefix. A launch reports the script error with "Launch script error: " in front, so the test helper has to add that prefix to LaunchScriptError and leave other exceptions unchanged. That keeps the expected strings identical.

In the test, each existing fault case should now also pass through checkFailure and give the same message that failure gives. The self-referencing @LOOP@ case comes out of the shared table, because only tag expansion hits it and the check never would. It becomes a separate assertion that still expects the 10000-expansion message. The shared cases then run with no extra tag text.